Some data loggers end every line, or only some lines, with an extra delimiter, and the reader copes with this only in one narrow layout. It works when every data row has exactly one trailing delimiter and the header has none. It fails with a preamble line before the header, a header that ends with a delimiter itself, two trailing delimiters, tab-separated files, or a file where only some rows have them. In those files the header guess moves or good rows are lost. The reader should recognise these trailing empties in all of those layouts, keep line 1 as the header when it names the columns, and lose no row. A row that truly has an extra value should still fail at its line. Callers also want one clear account of how a column read ended (whole, a bad row at some line, or a failed stream) in place of several loose fields.

Today the guess treats a trailing delimiter as a special case. It applies only when every row ends with one empty field and the header does not. The current test shows how brittle that is. With one row lacking the trailing empty, the guess gives header 1 and no trailing delimiter. When the header and the rows both end with a delimiter, it reports no trailing delimiter at all. A header over rows that are one field longer cannot be told apart from a real mismatch, so the row count wins and the header moves.

I want a weaker and broader rule. An empty field at the end of a row that lies beyond the header's count is a trailing delimiter. It does not matter where the header stands, whether every row has it, how many such empties there are, or whether the header row carries it too. The count that matters is the header's count after its own trailing empties are dropped. A preamble line like "# logger 7" then does not upset the guess: line 2 becomes the header and trailing_delimiter is still true. Mixed files, where rows alternate between having the empty and not, keep header 0 and all five rows. A tab-delimited file needs the same rule, so it must not depend on the comma.

The edges need care. An empty field inside the header's count is real data. In "t,a,b" over "0,1," the row reads as "0", "1", "" and trailing_delimiter stays false. A row whose extra field holds a value is not a trailing delimiter. That file should keep header 0, return the rows before it, and fail with "Line 3: the row has 4 fields, the header 3". A header of two names over rows of three fields plus a trailing empty is a case where line 1 does not name the columns. The guess should move to line 2, take "0", "1", "2" as the names, and drop the trailing empty from the header too, which leaves one row.

The loose end-of-read fields on ColumnData are bad_row, bad_row_line, error and read_error. They overlap and make callers check several things in order. I plan to fold them into one end description with a kind (such as BadRow or StreamFailed), a line, a cause, a whole() check and a text() for messages. Every existing assertion on bad_row or read_error has to move to it: the strict-row test, the failing-stream test, the chunk and thread test, the decimal-comma test and the counting test. Other callers of ColumnData in the project probably need the same change and still need a look.

The case "unclosed quote runs to the end" sits in a table of reads that are expected to succeed. Once how a read ends is reported explicitly, that text probably should not count as a clean read. I will take it out of that table and check separately how an unclosed quote should be reported.

The rewritten guess test should pin down, for each layout, header_row, trailing_delimiter and the column count. It should also check that a full read gives the expected names, rows and exact error text. I drop the delimiter check from this test because the tab case is now part of it. I also drop the per-thread column read there. It may be worth checking again that the threaded column path agrees on the mixed-row files.